Sound requests such as MessageBeep and PlaySound are only appended to a log that tests read afterwards. Tests cannot tell what was on screen, such as which menu was open, when a sound was asked for. We need a way to observe each sound on the requesting thread the moment it is requested, and to turn that observation off again.

Right now MessageBeep and PlaySound each take the sinks mutex, push a SoundRequest into the sounds vector, and return TRUE. SoundLog hands back a copy of that vector later. That is enough for counting beeps, but a test that wants to check menu-loop state at the instant of a beep has no hook. I'll declare a setter in the header taking a std::function<void(const SoundRequest&)>, where an empty function means stop, and include <functional>.

In the implementation I'll store the observer in Sinks. Both sound entry points will go through one helper. It records the request and copies the observer while holding the lock, then calls the observer after releasing it. Calling it under the lock would deadlock if the observer reads SoundLog or replaces the observer. It also runs on the caller's thread, which is the point of the hook. The logging behaviour stays the same, so the existing beep-counting tests keep working. A test should pin down that the observer sees each request once, in order, and that passing an empty function stops the calls.